The rule that cuts a whole-column range at the sheet's last used row is written out twice: once in the array conversion and again in a class that reads range operands. The two copies can drift apart and disagree on which cells a range covers. I want the rule kept in one place that both callers use, with behaviour unchanged.

toArray takes a RangeRef and, when the area has more than 65536 rows, moves its bottom to the sheet's last used row. It reads that row from the CellStore's bounds, clamps it to no lower than area.top and no higher than area.bottom, and falls back to area.top when there is no store or no bounds. A second caller, the operand reader that stores array_ or owned_, repeats the same block word for word. It uses the result to decide whether the area is over kMaxArrayCells before it calls toArray. If one copy changes and the other does not, the reader could decide on one area and toArray could convert another.

I'll lift the block into a free function next to toArray, declare it in the header with a short comment, and call it from both places. This keeps the threshold and clamping exactly as they are. A test should check that a whole-column reference ends at the last used row and that an empty or missing sheet gives one row at area.top. It should also check that ranges of 65536 rows or fewer come back untouched.